The slide scale is defined over and over. The title code, the welcome slide and the keys slide each carry their own copy of "2880 slide units across, four to a point" and work out pixels per unit by hand. The font helper also sits under the shell even though view code depends on it. The scale should be defined once, so the slides cannot drift apart, and the fonts should live with the view code that uses them.

Right now the title code keeps a private SlideWidth of 2880 and an unitOf() helper that divides the slide's pixel width by it. From that it derives the title's pixel size (48 points times 4 units, at least 1 pixel) and the 8-unit shadow offset. The welcome slide and the keys slide each declare the same constant again and compute size.width() / SlideWidth inline. Three copies of one scale invite a silent mismatch between the title and the slides it sits on. The title code also includes shell/fonts.h from the view layer, which pulls the dependency the wrong way.

I'll put the pixels-per-unit calculation in one view-level header as slideUnit(QSize) and have all three files call it. I'm not giving each file a shared constant to divide by itself, because one function keeps the calculation in one place too, not just the number. The fonts header moves to view/fonts.h, so every file that includes it changes its include path, including several shell files. The small-capital factor and the sixth-down baseline are specific to the title and stay local to it. The results should not change at all. A test should pin the title's pixel size, shadow and covered rectangle at a couple of slide sizes, including a tiny one where the qMax(1, …) floor applies, and they should match the values the current code gives.